Once a recording stops and its take is fully written to disk, the Playback window should play that take as the recording in memory: its samples, per-sample timing, devices and capture rate. The user should not have to reopen the file by hand. The transport mode, the clock and the markers should stay as they are. If the take cannot be read back, the window's open line should say why.

Today the only way to get a take's samples, timing and devices into the recorder is `OpenTakeForPlayback`, reached through `ServeOpenRequest` when the user picks a file. That path loads the take and fills an `OpenedTake`. The keeper side is moving to a model where the capture thread writes takes itself and reports each completed path. The app then reads the file back with a `TakeReadingJob`. So I need a second entry point that adopts a finished job's results instead of reading synchronously. It must not touch `playbackTime` or the mode the way opening does. The struct is no longer only about opened takes, so I'm renaming `OpenedTake` to `TakeExtras` everywhere, including the default-argument declarations in the header.

The new function checks `job.Outcome` first. On failure it puts the error in `window.OpenLine` and returns the failure, leaving the recorder untouched. On success it moves the samples in and sets `Cursor` to 0. It fills `RecordingHeadset`, `HasTiming`, the timing counts and `RecordingRate` from the job's `Info` and `Timing`. A non-empty warning goes to `OpenLine`, prefixed with the printable path. Timing and devices move into `opened` only when it is non-null. The caller decides whether the read-back is still wanted, for example when no new recording has begun and no other take was opened. Tests should pin down three things: a failed job leaves the samples alone and sets the line; a warning gets the path prefix; and a null `opened` still adopts the samples.